If a download finishes and the app then crashes before the store is next saved, the download comes back after restart as queued rather than complete, even though the file is already there in full. A download that finished should come back as finished whenever its file is still as it was left.

Right now the partials journal knows only two record kinds. 'P' records a partial file and 'F' records that the entry was forgotten. Decode rejects any other leading byte, and Encode writes 'F' or 'P'. A download that completes after the last store save therefore goes into the journal as a plain partial, and on replay OpenPartialJournal restores its size, identity and head while the status stays whatever the save held, which is probably queued. I am adding a third kind, 'C', carried by a `complete` flag on Record. RecordOf sets the flag from the entry's download status, and the replay marks the entry complete only if DoesDownloadItemCompleteFilenameExist holds. Otherwise it stays queued, which is what loading a save of it would have given. I could instead infer completion from size alone, but the status is the real fact, and a separate byte keeps older 'P' records readable.

Forget still takes precedence in Encode, so a record with both flags set still encodes as 'F'. The header and the protocol docs probably need the new kind described. The journalAfterCrash test gets a "finished" row: the rest of the data is sent, the test waits for complete, then restarts and expects complete. The on-disk partial may be empty in that case.